While the QSL window is shown, its "Datei" menu with "zurück" appears as a separate menu bar inside the window. The main frame's menu bar is simply hidden. The window's menus should appear in the main frame's own menu bar instead, replacing the frame's entries the way an MDI frame does.

Right now QslWindow builds its own QMenuBar, "mnuQSL", puts it into its layout with setMenuBar, and adds "&Datei" with the "&zurück" action to it. MainWindow::zeige looks for a child QMenuBar in the window being shown and hides its own menu bar when it finds one. The result is two menu bars in different places, depending on which page of the stack is current. I'll make QslWindow create only a QMenu parented to itself, keeping the object names "mnuDatei" and "mnuZurück". In zeige, when a window is first added to the stack, its direct-child QMenus go into the frame's menu bar. A hash from each menu action to its owning window lets me show only that window's entries, or the logging window's when the shown window has none. The window keeps ownership of its menus, because the menu bar does not take it.

The QMenuBar include in QslWindow becomes QMenu. The test stops looking up "mnuQSL" and instead checks that the QMenu "mnuDatei" has the title "&Datei" and that "mnuZurück" still reads "&zurück". Other windows that had their own QMenuBar probably need the same treatment, and I still need to check for them.